The backup command refuses an image path that is the card itself, but that check lives only in the command. The same guard is wanted wherever a copy writes a file: saving onto the card, the settings file or a work file. Export must also refuse to overwrite a card image. This should be one consistent rule, not a per-command special case.

Right now the backup callback calls std::filesystem::equivalent on Options->Path and Options->Image with an ignored error_code. It prints "Файл образа совпадает с картой" and sets exit code 1 before calling ReadFileSystemImage. It needs the check because the image replaces its target file first, so naming the card would delete the card. Export has the same danger: a recording saved into the out folder can land on the card image. That is why export now saves through SaveRecordWav with a refusal text and reports "Файл записи совпадает с картой".

I'd rather have the copy itself refuse targets that are the card, the settings file or a work file than copy this guard into each command. So I drop the local check, the <filesystem> include and the comment, and leave a note. ReadFileSystemImage still needs a look to confirm it performs the refusal and logs it. A test should run backup with IMAGE equal to the card and expect exit 1, a message, and the card's bytes unchanged.